Random-access reads go wrong on stacked multi-die flash chips. A read past the first die fetches from the wrong die or address, and the chip may stay with another die selected. Single reads should behave like whole-chip chunked reads and programming, addressing the correct die and leaving the chip in its default state.

Today `ReadAt` decides 4-byte addressing by comparing `ChipSize` against `kThreeByteAddressLimit`. It puts the raw linear address into the READ header and calls `ExitFourByteMode` afterwards if it entered that mode. Nothing here knows about stacked dies. On a multi-die part a linear address beyond the first die is sent as-is to whichever die happens to be selected. The chunked reader and the page programmer are moving to helpers that handle this: `NeedsFourByteAddress`, `DieAddress` to translate the linear address (probably selecting the die as a side effect), and `LeaveAddressing` for cleanup. `ReadAt` should go through the same path so all callers agree.

I keep `EnterFourByteMode` as it is and swap only the decision, the address and the exit. I don't add per-die logic locally, because it would duplicate the helpers and could drift from them. A test should check that a single read at an address in the second die returns that die's data. It should also check that the chip is back on die 0 and out of 4-byte mode afterwards, including when the chip size is under the 3-byte limit.